On the settings page, clicking "Save Changes" sends the edited options to the codec at once. Until the codec answers, though, Save gives no sign that anything is under way. With a slow codec, a user who clicks again sends the same save again, and repeated clicks pile up duplicate requests. While a save is waiting for its answer, the button should read "Saving…" and further clicks should send nothing. Once the codec has answered every request of that save, or the connection drops or changes, the button should return to "Save Changes" with its usual enabled state.

Today `saveClicked` checks every edit, builds `requests` from `copies.changedRequests`, and hands them to `session->send_all_if_ready`. If that succeeds, it clears the edit lines. Nothing remembers that those requests are still in flight. Save's enabled state is set directly with `ui->buttonSave->setEnabled(...)` in about half a dozen places: after a refresh, after an edit, after typing in the spin box, and inside `saveClicked`. So while the codec is still answering, Save can be enabled again, and a second click sends the same parts a second time.

I want to keep the seqs of the last save's requests until the codec has answered them. `AskedRequest` has `seq()`, so after a successful send I push each one into a `savedSeqs_` vector. The session already knows which seqs it is still waiting on, and I ask it with `awaitsAnswer`. I prefer that to matching reply signals one by one on the page, because the session owns that bookkeeping. A new helper, `showSaving`, drops every seq the session no longer awaits, sets the label to "Saving…" or "Save Changes", and reapplies the enabled state. It also drops all of them when the session is gone or not READY, because a codec that has dropped, or a different connection, will never answer them.

The enabled state now depends on two things: whether the page has something to save, and whether a save is pending. If every existing caller kept calling `setEnabled` directly, the pending state would be overwritten the moment a reply refreshed the tree. So I route all of them through `setSaveEnabled(isWanted)`. It records `isSaveWanted_` and enables the button only when nothing is pending. `showSaving` can then restore whatever was last wanted once the answers are in. As a second guard, `saveClicked` returns early while `savedSeqs_` is non-empty. That covers Enter presses and any path that reaches the slot without going through the button.

`showSaving` has to run whenever the pending set might shrink. I connect it to the session's `answersSettled` signal, which I rely on to fire when outstanding answers resolve. I also call it from `statechange`, so a drop clears the pending save. On `setIPCObject` I clear `savedSeqs_` outright before calling it, since the seqs belong to the previous session. Order matters there: clearing happens first, then `showSaving`, then `setSaveEnabled(false)`. In `saveClicked` I call `showSaving` after recording the seqs, so the label flips to "Saving…" right away. If the answers already came back synchronously, it removes those seqs immediately instead of getting stuck.

There is one edge to watch. A refresh triggered by the codec's reply may call `setSaveEnabled` before `answersSettled` fires. That is fine: it only updates `isSaveWanted_`, and the later `showSaving` applies it. The header comment describing Save's behaviour should also mention the pending state.

For tests, the existing save tests should also require the label to be back to "Save Changes" once the reload has happened. A new test uses the codec simulator with `swapped_answers` on setSysOptions, so the first answer is held back until a second request arrives. It edits Input Gain, clicks Save three times, and expects exactly one setSysOptions recorded and the label reading "Saving…". Then an unrelated command, such as setting the unit name, releases the held answer, and the label should return to "Save Changes".